Refining a table by an integer factor k is slower than it needs to be. For every target vertex, the refinement path blends the whole corner tree of the current source cell from the leaves up to the root. This costs about 2^N × M byte lookups per output entry, even when only the step in one dimension has moved since the previous vertex. Large tables with several dimensions make this expensive. I want refinement to avoid that repeated work and run noticeably faster. Every output byte must stay exactly what it is today, for all N, k and boundary cells.

Today `evaluate_tree` starts at the leaves for every target vertex. It walks d from N-1 down to 0, and at level d it pairs the 2^(d+1) nodes below along dimension d with the weight of `step[d]`. It writes each level into `levels`, which holds 2^(N-1) × M bytes and is reduced in place, and the root ends up at the start of that buffer. The inner loop in `fill_by_refinement` advances `step` with dimension 0 fastest. So most consecutive vertices differ only in `step[0]`, which affects only the final blend into the root. Everything computed at levels 1 through N-1 is identical to the previous vertex, but the in-place reduction has already overwritten it, so it has to be recomputed.

Level d depends only on `step[d]` through `step[N-1]` and on the leaves. When the odometer increments dimension `changed` and resets the dimensions below it to zero, levels `changed+1` through N-1 are still valid. Only levels `changed` down to 0 need blending again. To exploit this, the levels must stop sharing storage. I give each level its own slot, with level d at offset (2^d − 1) × M, so the whole tree takes (2^N − 1) × M bytes. A small `level(d)` accessor on `CellTree` computes the offset. `evaluate_tree` then takes a `from` level. It blends from there down to 0, reading from the leaves when d is N-1 and from `level(d+1)` otherwise, and it returns `level(0)`. The scratch reservation for `levels` has to grow to match. That roughly doubles the buffer, which is a small cost next to the saved work.

I considered keeping the in-place buffer and caching only the root's two children. That helps only the dimension-0 case and keeps special handling. The per-level layout handles every carry uniformly, and the tree already puts dimension 0 at the root, which is exactly what the iteration order favours. So I keep the tree shape and change only the storage.

The odometer loop needs to report which dimension it stopped at. I reuse its index as `changed` instead of a local `d`. When a dimension increments without overflow, it breaks with `changed` equal to that dimension, which is the right `from` for the next evaluation. When every dimension wraps, `changed == n` ends the cell. For each new source cell, `fill_leaves` replaces the leaves, so `changed` must be reset to n − 1 before the first vertex of the cell to force a full blend. I set it right after the steps are zeroed, inside the per-cell body. Otherwise the stale value n left by the previous cell would make the blend start at a level past the end of the buffer.

For edge cases, when N is 1 there is a single level of M bytes at offset 0, built straight from the leaves, which is the same size as today. Boundary cells where `cell[d] == last_cell` allow k + 1 steps instead of k, but the carry logic is unchanged, so `changed` still names the highest dimension whose step actually moved. `level(d+1)` is never evaluated for d = N-1, so nothing reads past the buffer. The weights lookup and the 8-bit sum of the two product rows are unchanged, so each node's bytes should match the full recomputation exactly.

A test should pin down byte-identical output against a full-recompute reference, for example by calling the tree evaluation from N-1 for every vertex. It should cover several N, including 1, and several k, including k = 1. It should use source grids where boundary cells with the extra step occur, and tables with M greater than 1. That exercises carries at every dimension and the reset between cells.